Several source files each define their own private `workArea()` helper in an anonymous namespace. Every copy does nothing but return `WorkArea::Rect()`. That gives readers an extra name to chase, and it suggests the copies might behave differently when they do not. Please remove these local wrappers and have each place that needs the work area ask for it directly and in the same way everywhere. The window layout, placement and painting should stay exactly as they are now.

Today the calendar window's files and the tab window each carry their own `workArea()` in an anonymous namespace, and every copy returns `WorkArea::Rect()` unchanged. Callers use it to size and place things: `backgroundLayout`, `PrepareSurface`, `Event_Open`, `Event_Paint`, `Event_Moved`, and in other files `slideTo`, `KeptOnScreen`, `titleBandSize`, the canvas and link-list open handlers, and the quick-start help. Because the wrappers add nothing, the simplest fix is to call `WorkArea::Rect()` at each site and delete the wrappers.

The code itself suggests another option: keep one shared `workArea()` in a common header. I decide against it because `WorkArea::Rect()` is already the shared entry point, and a second alias would just bring back the indirection. Behaviour cannot change, since each call resolves to the same function as before. Sites that cache the result in a local `area` still call it as often as they do now.

A few details need care. In one file the anonymous namespace ends up empty but still has its `} // namespace` closer. Leaving it is harmless, though it is untidy. In other files the namespace still holds real helpers such as the picture-scaling functions, so it must stay. In the sliding code, `availableTop()` keeps its name and now calls `WorkArea::Rect().top()` directly. I should also search the whole project for any other file that defines or calls its own `workArea()`. The existing layout and sliding tests should pass unchanged. No new test is needed beyond confirming that the windows' geometry still matches the work area.